The stepwise sorter carries dead weight and a clumsy workaround. TieSettler has a run-everything method and Steps has a done() query that nothing should need, since step() already reports completion. The pass over eight-byte keys also registers a run of equal rows by faking a per-row key. The sort order must stay exactly the same, with a smaller, clearer interface.

When the eight-byte pass in Steps::Work::step finds a run of equal keys, it checks that the run is longer than one row. It then calls settler->addTies with a lambda that returns 0 for every row. With a constant key, addTies walks the whole run only to push the single tie {tieFrom, end, 8}. It also repeats the length check the caller just made. That is hard to read and does needless work. The cleaner way is for TieSettler to accept one tie directly. I'll add addTie(begin, end, offset), which records the tie only when end - begin > 1, so a lone row ties with nothing. addTies will reuse it inside its loop, and the call site will use it without its own guard. That keeps the length rule in one place, where the caller cannot forget it.

settleAll just loops on settleOne, and the stepwise design probably settles ties under a budget instead. Steps::done duplicates what step() already returns ("true when done"). I'll remove both, and drop the done() declaration from the header. Before that, I need to search the project for callers, tests included, and update any that remain. Tests should pin down that the final order from takeOrder is unchanged, including runs of length one and two. A run that ends at count should still produce its tie.